In the HDR batch window, the source and target folder pickers are two near-identical copies of the same dialog logic. Only the caption, the field and the folder setting differ, so any fix to one must be repeated by hand in the other. The two buttons should keep behaving exactly as they do now, with the logic kept in a single place so they cannot drift apart.

Today selectSource and selectTarget each do the same work. Each starts at the line edit's text. If that is empty, it starts at the options folder setting, or at the dialog path stored under kLastDialogPathKey when no setting exists. It then asks MessageAnswerHook::askFiles for an existing directory and returns if the answer is empty. When no folder setting rules, it saves the chosen folder as the last dialog path. Finally it clears the field and then sets the folder text, so that picking the folder already shown still fires a change.

I'll move this into one private member that takes the field, the folder setting and the caption. The two slots become one-line calls. Source passes FolderSetting1(); target passes GetFolderSetting3(), or an empty string when there are no options. A member keeps access to this as the dialog parent. The include of message_answer_hook, the include of dialog_memory and the kLastDialogPathKey constant then go from the file that held selectSource, and the dialog code lives beside selectTarget, where those names are probably already available; I still need to check that this compiles. I'll keep the comment on clearing the field first. A test should pin down that re-choosing the same folder re-sets the field, and that the last path is saved only when the folder setting is empty.